The test helper source for building and walking package records does not follow the project's formatting style, which the surrounding code is being brought into line with. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, and the switch in WalkRecords packs several case labels and statements onto single lines. That makes the code harder to read and review, and it produces noisy diffs whenever anyone reformats nearby code. The file should match the shared style with no change at all in behaviour.

The file holds PackageBuilder, which assembles scrambled record streams for tests, and WalkRecords, which reads them back. Its layout comes from a looser style. The helper B has its body on the signature line. The declaration of PackageBuilder::Raw runs past the line limit, and so does the expression in WalkRecords that builds the record length from the two masked header bytes. The switch on the record kind puts grouped labels such as 0x88, 0x89 and 0x8A on one line with their statement and break. Other files are being moved to the same style at the same time: bodies go onto their own lines, long argument lists and expressions wrap, and case labels stack one per line.

I am only moving whitespace and line breaks here. A formatter run is the obvious way to do that, but I will still read the switch by hand afterwards. Each case label goes on its own line and each statement on its own line beneath. 0x88, 0x89 and 0x8A must still fall through to items = length / 2. 0x7C, 0x86 and 0x87 must still fall through to a bare break that keeps payloadSize and items equal to length. 0xB7 and 0xC9 keep their fixed payload sizes of 1 and 2 with one item each. 0x76 keeps zero for both. The default still throws "unknown kind". The wrapped length expression has to keep the same operands and grouping: the low byte is masked with k, r and LengthLowMask, and the high byte with k and LengthHighMask, then shifted left by 8.

No code needs to change elsewhere because of this file. Nothing is renamed and no signature changes. The Raw parameters wrap but keep the same types and order. The test is that the existing package tests build and pass unchanged. In particular, the tests that walk records by kind and compare payloads and lengths should give the same results they did before.